Markers in the composition cannot be given names, and choosing one from the markers menu only moves the current time. It does not properly go to the marker. Users want to place a marker at the player time or at a track's start or end. They want to name it when it is placed, rename or remove it later, and jump to a marker or to a track's start or end.

The controller already keeps `editing.markersArray` of `MarkerRecord` and a `currentSelectedMarker` index. The menu delegate builds one action per marker that just calls `updateCurrentTime(time)`. I'm adding a marker API to the controller, implemented in editing/Markers.cpp: add at a time, at the player time, or at a track's start or end; remove; rename; store the name; go to a marker; go to a track's start or end. Each add opens a name popover, so I keep a `QPointer<MarkerNamePopover>` in the editing state and create it lazily through `markerNamePopover()`. Using a QPointer means a destroyed popover reads as null and is not left dangling. None of this registers undo. I'll state that in the header, along with the rule that `markersArray` stays sorted by time after an addition, since remove and rename take an index into it.

The empty-track popover already has placement code that puts it below an anchor, flips it above when the screen runs out, and clamps it to the screen. I'm lifting that into a shared `showPopoverBelow` so the new popover can reuse it rather than copy it. The menu action switches to `goToMarkerTime`, which seeks only to a marker that lies within the composition. Tests should pin down the sorted order after adds at unsorted times, indices staying valid for remove and rename, and that going to a marker outside the composition does not seek.